The purchase and sales statistics tests repeat the same steps in several places. The purchase test re-types "confirm a period, pick a grouping, wait for the grouped result" in more than one test. Both the purchase and sales large-totals tests hand-write the check that opening the every-line list shows whole, unclipped totals at its design size. When one copy changes, the others drift. I want each of these checks written once and shared, with the tests' behaviour otherwise unchanged. A failed check should report clearly what went wrong and should not leave a result window open.

Today `exactAmounts` and the loop in `largeTotalsReadWhole` each call `ConfirmPeriod`, wait for the `GroupChooser` named "frminhquirexztj", click `Button(mode)`, and wait for the `GroupStatsWindow` "frminhquiretj". After the loop, the purchase test clicks `chooser->Button(2)` and waits for the `LineResultWindow` "frminhquirewnqb". It then waits for `TotalsPending` to clear, compares the window size to the `lineResult` config through `Px`, runs `HiddenFigures` and closes the window. The sales test does the same with its own form name. The copies differ in data that the kind's config already holds, and in the sales test's extra `TotalBox(3)` length check.

For the grouping sequence I'll add a member helper, `OpenGrouping(mode, start, end)`, in the purchase test class. It returns the result window, or nullptr if the grouping chooser never appears. Callers keep a single `QVERIFY(result)`. The cost is a less specific failure: a missing chooser and a missing result window now fail on the same line. That seems acceptable for a test helper. The helper stays in this class because it uses this test's own `chooser` and form names.

The every-line check is shared by both tests, so it belongs in the `stats_testing` header as `AllLinesHiddenFigures(chooser, config)`. That means including `forms/tradestats.h` and `QPushButton` there. It takes the form name from `config.formName` instead of a literal string. It returns a QString, empty on success, in the same way `HiddenFigures` already reports. I chose a string return over assertions inside the helper because an early `QVERIFY` failure in the old code returned before `lines->close()` and left the window open. The helper now closes the window after the size comparison whether or not the size matches. When the window does not open, or the totals never settle, it returns a descriptive message instead.

The design size is computed as `config.width / app::TwipsPerPixel`, not through the test file's `Px`. This probably matches, but I should confirm that `Px` is the same integer division, or the size check could disagree by a pixel. A wrong size is reported as text rather than failing through `QCOMPARE`. The sales test also loses its `TotalBox(3)` length check against `revenue`. That check is narrower than the hidden-figures check, but it is still a dropped assertion, and I should decide whether to keep it next to the new call.

Nothing in production changes. What the tests must still pin down: for every mode from 1 to 6, the grouped total text and window size match; the line result opens at its configured design size; and none of its totals is clipped. I'll run both statistics suites and check that they still pass. I'll also briefly shrink a configured width to make sure the new size message actually appears.